The header comment of the exact search says only that a prefix is skipped once no ordering below it can reach the table. It should say why skipping leaves the same table, best tour and length as a full enumeration, and what still differs.

Today the comment says that orderings from city 0 are walked depth first in lexicographic order, and that a prefix is dropped once nothing below it can reach the table of shortest lengths. That describes the pruning but gives no argument for why solveExact still agrees with the full enumeration. Anyone comparing the two needs that argument, so I want the comment to state it. The argument has three parts. Lengths are summed edge by edge, as the enumeration sums them, so each evaluated tour gets a bit-identical length and meets the table in the same order. Once the table holds 20 entries its last entry only shrinks. A completion bound that is exact, not just a lower estimate, means a skipped prefix holds only tours that would be dropped anyway.

The edge cases belong in the comment too. Nothing may be skipped before the table is full. The cut-off is the last entry plus its tolerance, not the bare entry. I also want to say plainly that the throttle counts fewer tours, because that is the one visible difference. The equality tests against the reference solver, and the tour counts the benchmarks report, are where this claim is checked. It is probably worth another look that the completion table really gives the exact shortest completion, as the comment will claim.